Reading the time of every line in a large log is a big part of building the time index. Today each line's ISO time is parsed in full, and its local wall-clock time is turned into UTC from scratch. This happens even though most consecutive lines in a busy log fall in the same minute. We want reading a run of lines in file order to be cheaper by reusing what the previous line already established. The results must match the plain per-line reading exactly, including for malformed times, clock changes, zones and leap seconds, in either reading direction.

Right now, reading an ISO time goes through isoAt. It checks that the time does not start inside a word or a longer number and that at least 16 bytes remain. Then it reads yyyy-mm-dd[T ]hh:mm at fixed places, followed by optional seconds, a fraction and a zone, and rejects the time if a digit follows. Local times then go through LocalHourOffsets::toUtc, which looks up a per-hour slot cache and falls back to localToUtcSlow in a clock-change hour. All of this is repeated for every line, although most neighbouring lines share their first 16 bytes and the hour's offset.

My plan is to split isoAt into isoStartsAt, isoHead and isoTail, and to add a caller-owned LineTimeReader::Recent. It holds the last head's 16 bytes, the minute, the minute's local start and the hour's offset if one exists. LocalHourOffsets gets a hourOffset that returns the offset only when one offset holds through the whole hour, and toUtc is rebuilt on top of it. A per-reader cache on the reader itself would not work, because the reader is shared between the index worker and the main thread. A Recent per thread keeps that sharing free of races and adds no locking. I only reuse what is truly identical. The start check still runs on every line, because what comes before the time belongs to that line. The seconds, fraction, zone and trailing-digit check are always reread, so isoTail now resets zoned and offset itself. A head that failed to parse must never be remembered.

The edge cases are where reuse could go wrong. A byte before the time that makes it fall inside a word must reject the line even when the head matches. Second 60 can be either invalid or a real leap second, depending on the minute. A zoned line in the middle of local lines must not pick up or leave behind the local offset. Truncated tails such as "22:01:1" or "22:0" must fail. A longer run of digits after the seconds must fail. An invalid date like February 29th in 2026 must stay invalid on the next line of the same head. Spring-forward and fall-back hours have no single offset, so there m_offset is empty and I must take the slow path per line. The benchmark should time the Recent path next to the plain one and fail if the line counts or found counts differ. The bench is also getting CPU-time figures.

The test feeds one reader a sequence that deliberately mixes these cases under a shared "2026-12-09 22:01" head. It also crosses the year's end, both Berlin clock changes, and a time that appears late in the line after leading spaces. I check every row against its expected millisecond value, once in file order and once in reverse with a fresh Recent. Reading in reverse lets any state that leaks from one line into the next show up in the opposite direction too.